A status report's JSON shows a modification time that no calendar date can hold as the string "-". A catalogue can list any 64-bit number, so this can happen. JSON readers then get a non-date string where they expect a date or null. Such times should be reported as not known: "-" in the lines and null in the JSON.

Today UtcText returns "-" when gmtime_r or strftime fails. TimeField passes that through, so the lines look right by accident. JsonFacts, though, checks only whether Modified is set and then wraps UtcText's result in JsonString. An out-of-range instant such as the int64 maximum or minimum therefore comes out as "modified": "-" rather than null. The root cause is that UtcText mixes the display placeholder into what should be pure formatting.

I'll have UtcText return an empty string when no date can hold the instant, and say so in its header comment. A small helper gives the time text, empty when the time is unknown or can't be written. TimeField maps empty to "-", and JsonFacts maps empty to null. Callers never have to tell a real "-" from a date. The test should cover the int64 extremes alongside the ordinary dates. For each case it should check UtcText, the StatusLines row and the parsed JSON "modified" for both the local and server sides. Other callers of UtcText probably need a look, since they'll now get an empty string where they used to get "-".